The batched-rows tests only run against MariaDB. They read from the seq_1_to_N sequence tables, which come from MariaDB's sequence engine, and MySQL does not have that engine. On a MySQL server these tests therefore fail before they can check anything about batched reading. We want them to pass on MySQL as well, with the same coverage as now: a result of roughly 12 MB with NULLs and texts of varying length, a single-row result, an empty result, and an error raised partway through a streamed result.

The two BatchedRows tests get their data from MariaDB sequence tables. ReadsTheSameRowsAsTheBlockingWay selects from seq_1_to_80000, seq_1_to_10 and a literal row. AnErrorInTheMiddleOfAResultIsReported selects from seq_1_to_60000 and uses a subquery on seq_1_to_2 that returns two rows, so the server raises an error only when it reaches seq 50000. The local ScratchDatabase struct exists only because those virtual tables need a current database. It creates an empty database named with getpid(), drops it in its destructor, and is the only reason unistd.h is included.

MySQL has no sequence engine, so every one of these queries fails there. Since the tests are meant to run on both servers, the numbers have to live in an ordinary table that the test builds itself.

There is already a testing::TestDatabase helper. It takes the server, a name and a list of schema files, offers exec() and settings(), and probably handles creating and dropping the database the way the other suites use it. I'll replace ScratchDatabase with a NumbersDatabase that derives from TestDatabase, passes an empty schema list, and fills a table in its constructor. That drops the hand-written CREATE and DROP DATABASE code and the getpid() naming, so unistd.h can go too.

To fill the table, I build a digits table d with 0 through 9 and cross-join it five times. The expression 1 + a.d + 10*b.d + 100*c.d + 1000*e.d + 10000*f.d gives every value from 1 to 100000 exactly once. I make seq a primary key so range filters stay cheap. This runs as one multi-statement exec, and I need to check that TestDatabase::exec accepts several statements in one call. Inserting 100000 rows for each test is a cost, but a small one next to the 12 MB read.

Each query is then rewritten against the new table with the same meaning. seq_1_to_80000 becomes seq WHERE seq <= 80000. The empty result uses seq > 100000, the largest value, which keeps it empty just as seq > 10 over seq_1_to_10 did. The error subquery reads seq WHERE seq <= 2, which still returns two rows, so the "subquery returns more than 1 row" error still appears only at row 50000, after earlier rows have been streamed. The row count, the NULL every seventh row and the REPEAT widths stay as they are, so the batching thresholds are exercised the same way.

The tests should still compare the batched reader against the blocking mysql_use_result path, row for row, across the large, single-row and empty results. They should also still check that an error arriving partway through a streamed result is reported. The TESSIM_REQUIRE_MARIADB guard stays. I want to check what it actually requires, because it probably just means "a server is configured" rather than MariaDB in particular. Otherwise these tests would keep skipping on MySQL.